The queue-frame tests set the fake download engine's state with bare numbers such as 2, 3 and 5, with comments like "both completed" to explain them. A reader has to know the engine's state numbering by heart, and if that numbering changes the tests would quietly test the wrong thing. I want these tests to say which state they mean by name, using the engine's own published state names. The same cleanup is happening across the other UI and model tests. Test behaviour must not change: every test should set exactly the same state as before.

The queue-frame fixture drives a stub engine, and several tests set `engine.state` directly before adding tasks or refreshing rows. They use 2 for a running task, 3 for a completed one and 5 for a stopped one. A few lines carry comments such as "an engine task runs once started" or "both completed", and others carry none, so the reader must work out the meaning. The last of these, in the resume-at-start test, sets 5 inside a loop over the resume setting, right after `engine.stateOf.clear()`.

The engine's header already provides names for these values. The task state enum, `TTaskState`, is being changed so that `kStateRunning`, `kStateCompleted`, `kStateStopped` and the others are defined from `DL_STATE_RUNNING`, `DL_STATE_COMPLETED`, `DL_STATE_STOPPED` and so on. The numbers in the tests are therefore engine states, and the engine's constants are the right vocabulary for them. I could use the app's `kState*` names instead, but the stub stands in for the engine, and the value it reports is what the engine reports. Using `DL_STATE_*` keeps the stub in the engine's terms. It also matches what I am doing in the main-frame, row-text, tray and model end-to-end tests, so the suites read the same way.

In this file I map 2 to `DL_STATE_RUNNING`, 3 to `DL_STATE_COMPLETED` and 5 to `DL_STATE_STOPPED`. The file needs `#include "orvanth.h"` next to its other includes. The comments stay; "both completed" still says something the constant alone doesn't, which is that the state applies to both tasks. No test body changes beyond the assigned value. The ordering assertions such as `Rows()` returning "ba" or "cba", and the `StateText(0)` checks for "QUEUED", are untouched.

The main edge case is the values themselves. The enum now derives from the `DL_STATE_*` constants instead of literals, and the other tests swap literals one-for-one. Taken together this strongly suggests the constants equal the old numbers, but I still want to confirm in the engine header that `DL_STATE_RUNNING`, `DL_STATE_COMPLETED` and `DL_STATE_STOPPED` are 2, 3 and 5. If they differ, the tests would still pass by name, but any saved state files or other code holding raw numbers would diverge. Values outside the engine's range, like 1001 for the app's start-pending state, have no engine name and stay as they are elsewhere.

Other spots probably need a look too. The model end-to-end test still compares `WaitIdle(task)` against a bare 3 in the resume-after-reload case. A search for `state = ` followed by a digit across the test tree would catch any remaining ones. The row-text cases use `DL_ERR_HTTP_MALFORMED_HEAD` for the error code but keep the literal "FAILED(10003001)" in the expected text. That is intentional: the displayed text should be pinned exactly, not derived from the constant.

For verification, I don't need new tests. The existing queue-frame tests should pass unchanged and exercise the same paths: a limit of one with a running first task, stopping a waiting task, deleting completed tasks with and without the file, reordering waiting tasks, asking before restarting a completed task, and resuming stopped downloads at start. If any of them changes outcome, a constant does not equal the number it replaced, and I should fix that rather than adjust the expectation.